A cue sheet whose FILE entry names only a drive root, such as "D:\", should be turned away like any other bad image. Today it leads to undefined behaviour when the track file is resolved instead of a clean refusal. Malformed sheets must never crash the reader.

OpenCueTrackFile rejects an empty name up front, then swaps backslashes for slashes. If the result starts with a drive letter, a colon and a slash, it keeps only what follows the last slash, so an absolute Windows path means the file beside the sheet. For "D:\" the name is not empty, so it passes the guard. It becomes "D:/", counts as a drive letter since its size is more than 2, and shrinks to an empty string. The very next step calls path.front() on that empty string to choose between "/" and the sheet's folder, which is undefined.

The fix is to move the emptiness test after the drive-letter stripping and test path rather than name. That covers both the plain empty name and any name that strips down to nothing, and it keeps a single guard instead of two. A regression entry in kBadImages, a sheet whose FILE is "D:\", should pin down that the image is refused rather than crashing. It goes beside the existing malformed-cue cases.